When the category database is locked by another program, the terminal programs say it is "missing or unusable" and tell the user to pass --data-dir or reinstall. That advice is wrong and misleading. A busy database should get its own message that says to wait and run the command again, in both Japanese and English.

Today every terminal program that catches a DatabaseError writes Say(Msg::kDatabaseUnusable, {file}), then the error's text in parentheses. The same formatting appears in at least three places, and none of them looks at error.busy(). A lock held by another process therefore reads as a broken install. I'll add a Msg::kDatabaseBusy entry to the message table with both languages. Then I'll add one shared function that picks busy or unusable and appends "\n(why)" only when why is non-empty. The call sites then stop duplicating the format, and the empty-reason case can no longer print a bare "()". Callers still add the trailing newline themselves. The window gets its own busy text, because its wording says to try again rather than run the command.

The test should pin the full English output for both the busy and the unusable case. It should also check the Japanese busy text with an empty reason, so that no parenthesised part appears. It must reset the language afterwards so other tests are not affected. The existing unusable wording stays unchanged, which keeps current expectations intact.